The test fixtures define two separate temporary-folder classes that do the same job. One lives in the file-test helpers and one in the hook-test helpers. They differ in how they expose the path. The tests should share one temporary-folder type so the two copies cannot drift apart.

Right now this header declares its own TempDir in ferrovel::testing. It holds a std::filesystem::path, offers path() and an operator/ for joining names, and forbids copying. The hook tests have a second TempDir in ferrovel::test that stores a std::string built with mkdtemp and removes it with remove_all. Both do the same thing, with two implementations to maintain. I'm keeping the filesystem::path flavour, because path is the richer type and operator/ is already relied on here. I'm moving the class into its own header that both helper headers include. The hook header then just aliases ferrovel::testing::TempDir.

Since path() now returns a path rather than a string, every hook test that concatenates with + has to call .string() first. That covers rc(), events(), env(), the strace log path, fakeClaude, the SetupScript tests and the HookProgram tests. The string-based one had a removal destructor. The shared implementation still needs a look to confirm that it also creates a fresh folder and removes everything in it on destruction. A test should confirm the folder exists while the object lives and is gone afterwards, contents included.